When saving the download list fails, for example while the disk is full, the failure is silently dropped. The list stays changed only in memory, and nothing writes it again until some later change happens to trigger another save. If no further change comes, the file keeps the old state. Failed saves should be retried on their own until one succeeds, so that the file catches up once the disk takes writes again.

Today the holders of the store's lock save the list themselves. The manager calls save_ignoring_failure, and record_outcome calls save_download_store and discards the result. Either way a failed write only waits for the next change to land. That is the gap: pause three downloads while the disk is full, free the disk, and the file still shows them Failed. I want the store to own its saving. GuardedStore gets a save(guard) that the lock holder awaits, and it keeps a StoreSaver next to the store that schedules another save after a failure. Because that later save runs without any caller holding the lock, the saver has to reach the store again afterwards. So GuardedStore derives from enable_shared_from_this, and the saver is reachable only through a guard, just like last_progress_save.

Callers stop interpreting the result. save returns Task<void>, save_ignoring_failure goes away, and record_outcome awaits store->save(guard). The holder still keeps the lock until the write ends. A test should cap the file size, pause several records, check that the file is unchanged, then lift the cap and wait (eventually, with a generous timeout) until the parsed file shows every record Paused. The cap helper probably needs to move into shared test support so the store-file tests can use it too.